Several tests check that something did not happen by sleeping a fixed wall-clock time, or by asserting an elapsed-time bound. On a slow or loaded machine the awaited timers run late, and these tests fail without cause. They should give the same result however fast the machine runs.

Today the tests use QTest::qWait(30) or qWait(shortDelay*4) and then assert that a delay has fired, or that nothing more has happened. A fixed wall-clock sleep only races the timers under test. If the machine stalls, the sleep ends first and the check runs too early. I want a helper in the test-async header that starts a single-shot timer for the given span on a local QEventLoop and runs the loop until that timer quits it. Timers on one thread fire in the order they fall due, so any timer started earlier with a shorter interval has fired by then. I use Qt::PreciseTimer so the timer is not coarsened, which could change that ordering.

The qWait call sites in the delete, model-idle and sync-settings tests should switch to it. Waits on a condition with qWaitFor stay as they are but get longer timeouts. The network tests drop their elapsed-clock asserts and instead show that the timeout is what ended the request, through the error it returns. The cancellation test should cancel only once the server has the request, and count the hits on that path alone.